When the map's vector layer builds its track polylines, the per-point step checks whether the current point belongs to a hidden track. It does this for every point, even on layers where no track is hidden at all. That is the common case, and large track sets can hold many points, so this inner loop is hot. I want the per-point work for layers without hidden tracks to carry no hidden-track test. Output must stay exactly the same: points with non-finite coordinates are still dropped, hidden tracks still advance the track count so later colours keep their order, and chunk skipping still works as before.

Today PrepareTracks copies FHasHiddenTracks into a local bool, skipHidden, and the add lambda tests it on every point: a point goes to Line when both projected coordinates are finite and it is not the case that skipHidden and point.Hidden are both true. Whether the bool is read for a given point depends on the finiteness checks alone, since && evaluates left to right and stops at the first false operand. Either way it is a runtime value the compiler cannot assume, so the test can stay inside the loop. The loop walks the points chunk by chunk. When a chunk is Plain, longer than two points, lies beyond an edge, and has both ends placed, only its first and last points go through add. Otherwise every point goes through add.

I want the decision made once, outside the loop. I'll make add take a second argument whose type carries the flag, and read it with decltype(SkipHidden)::value. I'll wrap the chunk walk in a generic lambda, walk, and call it with std::true_type or std::false_type depending on FHasHiddenTracks. Each call instantiates its own copy of the loop. In the false copy the hidden test is a constant false and drops out, leaving only the finiteness checks. I could instead turn the body into a member template with a bool parameter. But the lambdas capture a lot of local state (View, scale, Line, finish, beyondAnEdge, placed, chunks), and keeping everything in generic lambdas avoids threading all of that through. The cost is one extra include, type_traits, and a loop body that is compiled twice.

Track counting has to stay the same. The hidden check only controls whether Line.Add is called. The EndOfTrack handling runs regardless, so a hidden track still ends a piece and still advances the track index, and colours after it are unchanged. The shortcut that feeds only a chunk's two ends to add keeps its conditions as they are; only the flag is now passed along. Line.Start before the walk, the final finish(false) when Line has points, and the Pieces.resize(used) all stay as they are. The local skipHidden goes away.

The flag is read once per PrepareTracks call, as it was before, so there is no new staleness concern. If FHasHiddenTracks is kept accurate elsewhere, both paths give the same result. When the flag is false, a point marked Hidden that reaches add with finite coordinates would now be drawn. The old code already had that behaviour, so it is not new.

A test should check that the pieces and their colours are identical with and without a hidden track. It should cover a layer where the middle track is hidden and confirm the third track keeps its colour index. It should also cover a layer with no hidden tracks, including a point whose projected coordinate is non-finite, and check that this point is still dropped. Plain chunks beyond an edge should still reduce to their endpoints in both instantiations.